Opening the game window also starts loading the sound library in the background, both in the standalone player and in the script-driven game host. I want that early load dropped, so the sound library loads only when a sound device is first opened. Players without a sound device should never load it.

Today both entry points create a MixerWarmUp just before MakeRuntime/MakeWindowRuntime. The standalone main always creates one. GameHost creates one only when hooks.real_time is set. Its constructor starts `loading_` with a lambda that does a dlopen of kLibraryName with kOpenFlags and an immediate dlclose, so the library and its many dependencies land in memory while the window opens. LoadMixer already opens the library itself when the sound device is first opened, so the warm-up is only a head start. It adds a second, concurrent dlopen path and a class whose only job is timing. I'd rather have one loading path than keep tuning when the preload runs.

I will delete MixerWarmUp's definition beside LoadMixer, and its declaration, which probably lives in mixer_warm_up.h. I'll drop the include and the `std::optional<media::MixerWarmUp>` in GameHost, drop the `const qvl::media::MixerWarmUp` in main, and rewrite the header comment around lazy loading for headless play and `qvl` commands. Nothing else should still reference the header, but that needs a grep. A test should pin that virtual-time and headless runs never load the library, and that real-time play still opens sound through LoadMixer.